The embedded edition is currently simulated through two unrelated switches: one that forces all times to UTC and one that points update search at an arbitrary folder. In practice both behaviours should follow from whether we are running as the embedded edition, and update search should use the Updates folder on the embedded C: drive. Tests should exercise the real edition setting instead of these side switches.

Today the formatting test flips SetAllTimesUtc to get UTC output under a Berlin zone, and the update-folder test calls SetEmbeddedUpdateFolder with a literal path that UpdateSearchFolders then returns as its only entry. Neither switch asks whether we are actually the embedded edition, so the two can drift apart from each other and from the platform state. What I want is for FormatTime and UpdateSearchFolders to consult the platform layer: the edition flag in platform/os/SystemSettings.h and the drive mapping in platform/os/DriveMap.h. When the edition is embedded, times come out in UTC, and the single update folder is the mapped C drive folder with Updates appended. I could keep the old setters as thin wrappers, but then there would be two ways to set the same state, so the tests should drive plat::SetEmbeddedEdition and plat::SetDriveFolder directly.

The code that implements FormatTime and UpdateSearchFolders still needs a look so that it reads these settings. Any other callers of the old setters probably need moving too. The tests should pin down three things. With the edition off, the default two folders, "VA-Zudeduzov/Updates" and "./Updates", are returned. With C mapped to /srv/c and the edition on, exactly "/srv/c/Updates" is returned. The embedded edition prints "22:13:20" under Europe/Berlin. Each test must reset the edition flag and clear the drive mapping afterward so other tests are not affected.